The tracing operations that write or touch files (saving the trace settings, preparing a trace file, clearing a trace file) still report failure through a bool plus a QString out-parameter. Other data-service operations, such as the file DSN folder and pooling settings, are moving to a single outcome value that carries success, the error text and the file involved. Tracing should report the same way, so that callers and tests handle every data-service write alike, and a failure names the settings file or trace file it concerns without each caller having to track that itself.

Today SaveTraceSettings, PrepareTraceFile and ClearTraceFile return bool and fill a QString &Error. Each one exits early in several places. SaveTraceSettings returns true when Before equals After, and otherwise ends with Change.Confirm(Error). PrepareTraceFile returns true for root or an empty path. ClearTraceFile returns true when the file does not exist, and otherwise, when it cannot empty or remove the file, writes a translated "cannot be cleared" message with FileIO::ErrorText(errno). A caller gets only the bool and the text. It does not learn which file was involved unless it already knows.

I don't want to rewrite these bodies to build a TOutcome at every return point. That would touch every branch and could change the messages. Instead I keep each body as a file-local static ...Steps function with its current signature. The public function then becomes a thin wrapper: it declares an Error string, calls the steps function, and returns TOutcome::From(Done, Error, subject). The file DSN and pooling conversions use this same shape, so I follow it. For the subject, the save wrapper uses TraceSettingsFile(Location), the ini file it writes. Prepare and Clear use the trace file Path they are given. Pooling passes an empty QString because it may write more than one file, but trace settings always target one location, so naming that file fits.

All edge cases keep their behaviour because the logic stays inside the steps functions. No change means success with nothing written. Root or an empty path in Prepare is success. A missing file in Clear is success. I need to check how TOutcome::From treats a success whose Error is empty, which is the normal case here. The header needs dataservice/Outcome.h, and its comment for SaveTraceSettings should say the outcome explains a failure instead of Error. The FileIO include moves into sorted order while I'm in this file.

Every caller of these three functions has to change. That includes any GUI code that runs prepare or clear before following a trace, which still needs checking. The existing tracing tests should switch to the shared TestSupport::Done(outcome, Error) helper, so the same assertions still apply. Those are: no write and no backup when nothing changed, exactly one backup after a real change, the TraceFile key removed when the name is emptied, and a bad trace file refused with a useful message.